When a backup's close is refused because another close or removal holds a claim on the piece's name, the host only gets "sbtclose2: 7503 sbtclose2: file piece already exists". That is misleading: the piece usually does not exist, and nothing tells the operator what blocks the name or for how long. A refused removal already says which claim holds the name and until when by the service's clock. A refused close should say the same in its 7503 text, so an operator can tell a real duplicate name from a claim that will go stale.

Today every close refused by a claim reports "file piece already exists" to the host. Only the trace explains the real cause: it names the claim under /view/.sbt_claims/, its change time, and when it turns stale by the service's clock. Removal is already clearer. kRemovalOfClaimedPiece expects "Claimed until YYYY-MM-DD HH:MM:SS UTC (service clock) by .sbt_claims/piece.0000000000000000.tmp". The close path should give the host the same kind of answer and keep 7503 as the code.

The exact text I want for a close is "sbtclose2: 7503 sbtclose2: file piece: Claimed until <stale time> (service clock) by .sbt_claims/<claim>". The stale time is the claim's change time plus kDefaultClaimTimes.life_usecs, formatted with the same strftime pattern the trace check uses. That way the host text and the trace agree to the second. I would rather not repeat this string in every test. I'll use a matcher, CloseOfClaimedName("piece"), wherever a known claim blocks the name. That covers the cut-off close, the late create, the late marker, the removal during a close, the modification time set ahead, and the late removal. The catalog-mode test that compared against kNameTaken needs the same treatment.

The races need a looser matcher. In OverlappingBackupsOfOneNameOnlyOneSucceeds the service holds every rename until both sessions close. The loser there is refused by a claim, so CloseOfClaimedName fits. In ExactlyOneCloseOfANameWinsEachRound and OneOfManyClosesTakesOverAStaleClaim, a losing session may instead arrive after the winner has released its claim and find the finished piece. It could then fairly get "already exists". For those I'll use CloseRefusedByAnother("piece"), which probably accepts either the claimed-until text or the existing-file text. Pinning one exact string there would make the tests flaky.

CloseRefusedByAClaimTellsWhenItTurnsStale builds its claim in a fragile way. It backs up a piece, loses the claim's release through a RemoveFile fault with kRetry, then deletes the piece by hand. It depends on how releases are re-sent, which is probably changing along with the claim code, since the catalog test now describes marker and data-file removals being sent together. The setup the test needs is just a claim file left behind, as if a host were killed mid-close. So I'll create the claim folder with MakeClaimFolder, write an empty file at ClaimPath("view", kClaim), and drop the ScopedStorageResendDelay. I'll read the change time only after the refused close, as the test does now. Then I'll compare the whole host text exactly.

That test should also pin down that a refused close leaves nothing under the name: session.Info("piece") returns "not found". It should keep checking the trace line with the change time and the stale-from time, so the host text and the trace are both covered. The comment above the test has to describe the new setup: a claim left by a cut-off close, refusing the next close until stale.

While editing I'll also fix formatting the formatter wants. That means the unistd.h/time.h include order, a doubled blank line, the rewrapped ElementsAre and StartsWith calls, and an overlong comment line over LateMarkerBlocksTheNameForItsOwnLife. Before finishing I still need to check where the 7503 text for closes is built and that it gets the claim's path and stale time. I also need to check that the catalog-mode close refusal produces the same text, since its test now expects it too.